Converting a batch of vCard or CSV files is all-or-nothing today. One unreadable or non-vCard input stops the whole job, and nothing else gets converted. Convert should skip such inputs, name each one, and still convert the rest. `--fail-fast` should restore the old behaviour.

There is also no way to see which cards lost which data, or to check a conversion without writing files. Wanted:
- a per-card loss list with `--verbose`, `--report FILE` and `--dry-run`, and `--strict` to fail on any loss;
- folder inputs, with `-r`;
- `--clean` for `--split`;
- `--input-charset` for 2.1 values;
- creating a missing output folder;
- leaving out an input that is also the output.

At the moment any unreadable or non-vCard input ends the job. In `RunConvert`, an input that `Open` reports as unreadable prints an error and returns `kExitInput` straight away. Inside `Converter::LoadAll`, a CSV load that returns `kExitInput` aborts the loop, and so does any `ReportUnloadable` result that is `kExitInput`. A user who passes a folder's worth of files therefore gets nothing when one of them is broken. The loader also records nothing about what went missing beyond the totals in `JobSummary`.

My plan is to collect failures instead of returning on them. A helper `InputFailed` records the name and reason, counts the failure, and folds in `kExitIncomplete`, or `kExitInput` under `--fail-fast`. The loop returns only when the folded status has become `kExitInput`.

For this I need the reason as text. `ReportUnloadable` gets an out-parameter for it. `LoadCsv` keeps the CSV error in `last_csv_error_`. Blank inputs keep their warning and are not counted as failures, since that path still returns `kExitIncomplete` and goes through `WorseExit` as before.

Inputs that fail to open happen before `Run`, so the `Converter` has to be built earlier in `RunConvert` and expose `AddFailedInput`. That also lets the JSON summary callback read the report's counts. In `Convert`, if no buffer was loaded and at least one input failed, the result should be `kExitInput`, not a quiet success with nothing written.

The losses themselves can only be known by running the library, so a dry run cannot just skip conversion. I hand a report object to the library with `put_ConversionReport` for the length of `Run`.

So that events can be pinned to an input, I keep a list of segments per buffer, naming which input each run of cards came from, and call `SetSources` before each `Split`, `Write` and `WriteCsv` pass. `JoinBuffers` concatenates the segments. `Deduplicate` resets them to a single empty one, because the kept cards no longer line up with their inputs.

A dry run still has to save somewhere for `--split`, so `Split` targets `folder_`. That is a private `TemporaryFolder` in a dry run; the class moves out of the CSV code into a shared header so both can use it. `files_written_` is then cleared afterwards. `Write` returns before touching the output, and `WriteCsvCards` gains a flag so it skips the final copy.

Several smaller pieces go with this:
- Folder arguments expand through `ExpandFolders` with the recursive flag.
- When there is more than one argument, one that is the same file as the output is warned about and left out. Otherwise rerunning `*.vcf -o all.vcf` would merge the old result into itself.
- `--clean` removes the format's files before a split. Without it, the user is only warned about existing files.
- The output's parent folders are created for single-file output, both vCard and CSV. If that fails, the written and copied counts move to errors and nothing is written.
- `--input-charset` is checked with `FindCharsetByName` and a positive code page, then exported as `VELMORA_VCARD21_CODEPAGE` before `OpenConverter`. I should still confirm the library really reads it lazily, as I expect.

After `Run`:
- `--strict` worsens the exit to incomplete when the report is not empty.
- The list prints under `--verbose` or `--dry-run`, unless `--quiet` or `--json` is set.
- A "lost:" summary line and a "dry run: nothing was written" notice go to stderr.
- A failed `--report` write worsens the exit to `kExitOutput`.

Tests should pin down the following:
- A mix of good and unreadable inputs converts the good ones and exits incomplete. With `--fail-fast`, the same mix exits with the input code at the first bad one. When every input fails, the exit is the input code.
- A dry run leaves no output file and no split folder behind.
- `--strict` changes the exit only when something was lost.
- The report JSON names cut-off cards per input.
- An output path in a missing folder gets created.
- A second run with the output matching the glob skips it with a warning.
- An unknown `--input-charset` is a usage error.